The benchmark suite measures writing a maximum-size .xls sheet (65533 rows) only through the raw writer. It never measures how the application actually saves a screen's contents, which is by exporting a filled in-memory grid, as the receipts and closing screens do. Any cost in walking the grid's columns and cells, reading titles, or converting values goes unmeasured. I want a benchmark that saves a fully populated grid of that same size to .xls the way those screens do. It should report failure if the save fails, so that regressions on that path become visible.

Today the suite has BM_Xls_Write_MaxRows. It pushes 65533 rows straight through the low-level writer and records that count in the "rows" counter. The other benchmarks cover xlsx export and reading. The program's main creates a QCoreApplication, which is enough because nothing in the suite is a widget. What the real screens do is different. They hold their data in a TwMemGrid and call the shared save routine, SaveGridAsXls, which takes the grid, a sheet name, a flag and a target path. The overhead of that routine is unmeasured: walking Columns(), reading each column's data type and title, and pulling cell values back out as strings or floats.

I'll add a sibling benchmark, BM_Xls_SaveGridAsXls_MaxRows, built to be comparable with the raw one. It uses the same 65533 rows and the same kCols. Cell contents come from the existing CellText and CellNumber helpers, so any difference between the two numbers reflects the grid path and not the data. Columns are added through grid.Columns()->Add() and cast to TwMemColumn. The first three are typed wdtString and the rest wdtFloat, mirroring the text-then-number layout the helpers already produce. Titles are set so header handling is exercised too. Filling the grid happens outside the timed loop. Only the save is measured.

SaveGridAsXls signals failure through its return string: a leading '^' marks an error, as far as I can tell from how it is used. The loop checks startsWith(u'^') and calls SkipWithError, so a broken save shows up as a skipped run and not as a fast bogus timing. I'm passing false for the flag, and I should confirm in SpreadsheetExport.h what that flag controls so the benchmark matches the screens' usual call. The output goes to BenchFile("grid.xls"), so it doesn't collide with the raw benchmark's file. Registration copies the raw xls benchmark's settings: milliseconds, 5 repetitions, aggregates only, one iteration each, because a max-size save is slow enough that a single iteration per repetition is meaningful.

The other needed change is the application object. TwMemGrid is a widget, and constructing one under QCoreApplication will abort. So main has to create a QApplication, and the includes need SpreadsheetExport.h plus the grid, column, column-title and columns headers. The benchmark target probably also has to link the controls library and QtWidgets. The build file still needs a look for that. If the benchmarks run headless, the offscreen platform may need to be set.

What this pins down is the end-to-end cost of the screen save path at the row limit. The "rows" counter lets the two xls benchmarks be read side by side, and the error check makes sure a failing export is never reported as a result.